When a book's file is deleted or replaced on disk while it is still downloading, the direct disk back end can keep writing pieces into the vanished file and count them as had. The download then looks further along than it is and may stop on a disk error. What is wanted is that such a loss is noticed, the torrent is rechecked against what is really on disk, and it fetches the rest again.

At the moment DLBT_Startup sets params.disk_io_constructor to DirectDiskIoConstructor directly, unless QUORVIA_BT_DISK_IO selects mmap or posix. It then builds the Kernel from only the session and the chosen port. The disk back end therefore has no way to tell the kernel that a file went missing under a download. My plan is a shared ReplacedFiles object. The back end records the info hashes of torrents whose files no longer bear their names. Kernel::RecheckReplaced drains it before each alert batch, clears the torrent's error and forces a recheck. In this function I create it with std::make_shared, pass it to DirectDiskIoConstructor(replaced), which now returns a constructor bound to it, and move it into the Kernel constructor.

A shared_ptr is used because the back end is built inside the session and has to outlive nothing in particular. The mmap and posix paths get no reporter, but the kernel still receives the object, which simply stays empty. I moved replaced into the Kernel only after the constructor has already copied it. A test should delete a file mid-download and check that the torrent rechecks and completes.